The extended operations window gets its "may I replace what the buffer holds?" question as a separate constructor argument, and nothing stops a caller from passing an empty one. Several tests already do this by passing `{}`. A window built that way has no way to ask before it replaces buffer images. The question should be part of the environment every operation already shares, so both windows use the same one. Building that environment without a real question, or with one that answers nothing, should fail at compile time rather than misbehave when the buffer is about to be replaced.

Right now `ExtendedOperations` takes the main operations plus a callable of `(ExtendedReplacement, unsigned)` that returns whether the images may be replaced. Its `mayReplace` consults that callable before it overwrites anything. This happens before a program or EEPROM read, and in `Cmd_DATA_PcbufferClear_Click` and `Cmd_PGM_PcbufferClear_Click`. Most tests in this file, the loss-rule tests and the calibration tests construct it as `ExtendedOperations(bench.ops, {})`. That compiles, and it yields a window whose question is an empty function. Whatever the current `mayReplace` does with an empty callable, the type system allows a window that cannot ask, and that is the gap.

The cause is where the question lives. It belongs to one window's constructor rather than to `OperationEnvironment`, which already carries the session, the UI, the board link, the clock and the area procedures that `ExtendedOperations` reads through `main_.environment()`. I want the question to be a required part of that environment, held as a small wrapper type. That type cannot be default-constructed and refuses an empty function. `OperationEnvironment` then gets no constructor that leaves it out or accepts a `nullptr` in its place. `ExtendedOperations` keeps only the main operations reference, and its `mayReplace` becomes a one-line forward to `environment().mayReplaceImages`. The enum is named for the buffer rather than for the extended window, so it becomes `BufferReplacement`.

One alternative is to keep the constructor argument and add a runtime check that rejects an empty callable. That moves the failure to a click instead of the build, and it keeps the question tied to one window when the main window's replacements probably want the same answer. Another is to default the question to "yes", but that silently discards buffer contents. Making the environment unconstructible without a real answer is the stricter choice and costs nothing at run time.

Edge cases are what the wrapper accepts. A lambda has to go in, and so does assignment of a new lambda after construction, because the ask tests install their recording question on `bench.ops.environment()` before building the window. A null pointer, an empty `Ask` function and nothing at all must not go in. `OperationBench` also has to supply some question when it builds its environment. I still need to check what it answers by default. Tests that never install their own question, such as the protected-chip reads and the type-row refusal, must keep running as they do now.

Everything that builds `ExtendedOperations` loses its second argument: this file, the loss-rule test and the two calibration tests. Whatever builds the real `OperationEnvironment` in the application has to pass the dialog-backed question in. Up to now that question was probably handed straight to the extended window, and that wiring needs a look.

The tests should pin the construction rules at compile time. Static asserts check that `OperationEnvironment` cannot be built from session, UI, board link, clock and a `QString` alone, or with a trailing `std::nullptr_t`. They also check that the question type is neither default-constructible nor constructible from its bare `Ask` function type. The parameterised ask rows stay as they are, apart from the enum name. Each part and button still records one question with the expected replacement and image mask, for example program and ID/config for a program read and EEPROM alone for an EEPROM clear. A refusal still leaves the buffer as it was.